Our EMF player gets several things wrong. ANSI text is always decoded as Windows-1252, whatever character set the selected font names. So Cyrillic, Greek, East Asian and other non-Latin metafiles come out as mojibake. With double-byte code pages, the per-byte advances also no longer line up with the characters.

Pens from ExtCreatePen lose their end cap and join style. SetMiterLimit is ignored. Cosmetic pens are drawn at their stored width rather than one pixel. SmallTextOut records are dropped.

Metafiles from real applications should render their text and thick lines as Windows draws them.

Right now ReadFont in the EMF code reads height, weight, italic, underline, strike-out and face, but not the charset byte at offset 27. The ExtTextOutA branch passes the raw bytes through fw::FromCp1252 and hands DrawText the per-byte advances. I need to read the charset byte, store it on LogFont, and decode ANSI text in the code page it selects. A shared decoder returns both the text and enough information to fold per-byte advances into per-character ones, so a double-byte character advances by the sum of its two bytes. The WMF player has the same problem, with its charset at offset 13, so it should use the same decoder rather than its own. There I guard the read with p.Size() because WMF font records can be short.

For pens, the ExtCreatePen branch currently builds a LogPen from the style's null bit, the colour at 32 and the width at 24, and nothing else. The style word at 20 also carries the geometric bit (0x10000), the end cap in 0x0F00 and the join in 0xF000. A cosmetic pen, one without the geometric bit, should get width 0, which already means one pixel. A geometric pen keeps its width and maps square, flat or round caps and bevel, miter or round joins. Round is the default for both, matching Windows. LogPen and PenStyle gain cap and join fields. The canvas stops hard-coding Qt::MiterJoin for every pen and keeps that only for pens one pixel wide or less.

For the miter join I want Qt::SvgMiterJoin, because it bevels beyond the limit as GDI does, while Qt's plain MiterJoin clips instead. I worked out that GDI's ratio, the miter length over the pen width, is the same number as Qt's, so the limit passes straight through. Player state gets a miterLimit defaulting to 10. SetMiterLimit is officially a float, but some writers store an integer. So if the bits fall below the smallest normal float (0x00800000), I treat them as an integer. A non-finite value leaves the state alone. Anything else is clamped to 0 through 1e6, so a huge miter can't shoot across the picture. The path-widening code probably has to remember the whole pen rather than just a width, since cap, join and limit now shape the outline.

SmallTextOut carries x and y, then the count at 8 and options at 12. Bounds come next unless option 0x100 says they are left out, so the characters start at 28 or 44. With 0x200 set they are single bytes, the low bytes of UTF-16, so Latin-1 is right, not the code page. Otherwise they are UTF-16. The record has no advances, so the font's metrics apply. I'll factor the UTF-16 loop into a helper that ExtTextOutW uses too.

PlayEmfDrawing is getting long, so the text records move to a new PlayEmfText, tried in the PlayEmf chain right after drawing. While I'm in the WMF code, CreatePenIndirect compares the whole style word against the null pen. It should mask the low four bits, as the EMF path already does.

Tests should cover these cases:
- ANSI ExtTextOut under a Cyrillic or Shift-JIS font decodes correctly, and double-byte advances are summed.
- Cosmetic extended pens draw one pixel wide.
- Geometric pens keep their cap and join.
- SetMiterLimit accepts both float and integer encodings and ignores NaN.
- SmallTextOut works with and without bounds and with both character widths.

The test builder needs the SetMiterLimit, ExtCreatePen and Polyline16 record types.